Lock-file failures are reported in more than one place. The adapter lock code formats the failure text and picks the status, and the drovan lockStatus mapping does the same work again, each with its own EACCES check. I want one shared behaviour so the message and the 484 access-denied answer cannot drift apart between callers.

Today throwWithDetail formats the catalog message with errnoText and throws whatever status it is given. CreateLock and OpenLock each decide at the call site whether EACCES becomes ORV_STS_UX_AUTH_REQUIRED. Separately, lockStatus in the drovan code repeats the same steps: it formats the message, checks EACCES and picks between LOCK_FCNTL_FAILED and LOCK_OPEN_FAILED. It also needs its own cerrno include. I want a single function, declared in the adapter lock header, that formats the text and returns either 484 or the caller's status. That header has to pull in orv_status.h for ORV_STATUS.

I make it return a status rather than throw, because lockStatus returns its status instead of throwing. throwWithDetail can then throw what it gets back. The call sites pass the plain failure status, and the EACCES choice lives in one place. lockStatus then includes adapter_lock.h and drops cerrno. Tests should pin down two things. First, EACCES yields AUTH_REQUIRED for create, open and fcntl failures. Second, any other errno yields the status the caller passed, and the message text is still formatted in both cases.